The Hijri occasions the program knows about (holy days, Ramadhan and the like) can only be seen inside the program. Users want to carry them into the calendar program they already use, such as a phone or desktop calendar. Wanted is a menu command that writes the occasions of the Hijri year currently shown to an iCalendar (.ics) file. The dates should follow the user's chosen calendar and day correction. The user picks where the file goes, with a sensible suggested name. Afterwards the user gets a clear message saying it succeeded or why it failed, and cancelling does nothing.

Today the day-tips menu offers "Print All Tips" through PrintTips_Click. Nothing exports occasions, and the platform abstraction has no way to ask the user for a save location. I plan to add a save-file call to the platform interface. It returns the chosen path, or an empty string on cancel. The base version returns empty, so a platform without dialogs simply cancels. QtPlatform will back it with QFileDialog::getSaveFileName and an .ics filter. FakePlatform will record every suggested path and return a preset answer, so tests can drive the flow without a real dialog.

The handler reads m_state.CurrentHijriYear. It suggests a file name in the application folder, builds the calendar from the year, DayCorrection, the chosen Calendar, the names and platform.now(), and saves it. Building and writing the file belongs in a separate readings module, not in the form, so the form only orchestrates. The handler returns silently on cancel. If saving reports a problem, it shows that problem once. On success it shows a "DONE! … occasions of … AH written to …" message with the native path. I keep the file writing returning an error string rather than throwing, because that fits how the form already raises message boxes.

The test should open the window on 1 March 2025 (1 Ramadhan 1446) and check three cases. First, the suggestion is always "Qarnivo Occasions 1446 AH.ics" in the folder. Second, a normal save writes a file that starts with BEGIN:VCALENDAR and CRLF, has 44 VEVENTs, includes an all-day 20250301–20250302 event, and reports one message naming 44 occasions. Third, a cancel writes nothing and shows no message. A path into a missing folder writes nothing and shows exactly one "could not be written" message.